Dragging a queue track a long way, for example from near the top of a long queue to near the bottom, stalls the app. In memory the move is instant, but saving the new order writes one row at a time, and across a long stretch that can take seconds. Long moves should be saved about as quickly as short ones, and the saved order must still match what the user sees.

`reorderQueueTrack` moves the entry in `_queue`, emits the `moved` change and notifies. It then builds a stretch of paths from `min(oldIndex, newIndex)` to `max(oldIndex, newIndex)`, probably for `reorderQueueEntries`, which writes one statement per row whose position changes. That is cheap for a short hop, but a long drag touches every row in between, and the per-row writes add up to seconds. I plan a single-statement path in the database instead. It looks up the stored positions of the moved path and of the entry currently at `newIndex`. It shifts every position between them by one with a single range UPDATE, then puts the moved path at the target's old position. I have to read the target path before `_queue.move`, because afterwards that index holds the moved track.

A range UPDATE scans the queue table, which costs a few milliseconds. That is more than a handful of row writes, so I keep the existing per-row path for short moves and switch only when `high - low` exceeds 64. A failure is logged through `logUnawaited` and not thrown, so the in-memory state stays as it is, matching the current fire-and-forget handling. I still need to check whether `position` carries a unique index, since shifting by one in a single statement could collide partway through. Tests should cover a long move in both directions and confirm that the persisted order matches `_queue`. They should also check a move exactly at the threshold, which still takes the per-row path.